The HSM state tests are hard to read and give poor failure output. Each check compares a raw bit mask, or one field of the current action at a time, so a failure shows two numbers and leaves the reader to decode which flags differ. Some checks are spread over several asserts, and some are not made at all: the current action is never checked after a release, and the archive id is only checked at a few points. I want each step to be checked with one expectation that says the whole HSM picture of the file in words. The state-set test should also stop checking which entry points are bound.

Today the fixture has two helpers. State() calls LustreAPI::HSMStateGet and returns hus_states, and can also hand back the archive id through a pointer. Current() calls LustreAPI::HSMCurrentAction and returns the whole hsm_current_action. The tests then compare against ORed masks such as HS_EXISTS | HS_ARCHIVED, and check hca_action, hca_state and the hca_location fields one by one. The same idea takes three or four lines each time. A failure prints something like 13 versus 9, and you have to work out the bits by hand. The checks are also uneven: after a release, for example, nothing confirms that no action is still pending.

I am replacing both helpers with a single Status(path). It takes both readings and builds one string. First come the set state bits, by name, in a fixed order: exists, dirty, released, archived, norelease, noarchive, lost. Then "in N" when the archive id is nonzero. Then the current action's name from hsm_user_action2name. When hca_state is not HPS_NONE, it adds the progress state's name from hsm_progress_state2name and the extent as offset+length. Building the text from Lustre's own name functions keeps the words the same as in Lustre's tools, and it saves me keeping my own table of action names. The bits have no such helper, so a small name table in the fixture is the simplest choice. Each step then becomes one EXPECT_EQ against a readable literal, such as "exists released archived in 1 RESTORE waiting 0+18446744073709551615". Any difference in flags, archive id, action, progress or extent shows up in one diff.

There are a few edge cases to get right. A file with no HSM state and no pending action must come out as just "NOOP". So the archive id has to be left out when it is zero, and the progress part left out when the state is HPS_NONE. Otherwise the idle strings would fill up with "in 0" and "unknown 0+0". A waiting request covers the whole file, so its length prints as 18446744073709551615, which is ~0ULL in decimal. Once the copytool begins, the extent becomes the real 0+12. Both HSMStateGet and HSMCurrentAction keep their EXPECT_EQ on the return code, with the path attached, so a failed call still points at its cause and is not just a strange string.

The table-driven StateSetRulesInLustresOrder test changes its per-row expectation from a mask to a status string. That also brings in the archive id, which it used to derive from whether any states were set. The "archive id without exists saves nothing" row now simply expects "NOOP". The "exists with an archive id" row expects "exists in 2 NOOP", and later rows carry "in 2" forward. I am also dropping the per-row check that the message comes back empty. I think that is better covered once, where every operation's outputs are checked, but I still need to confirm that it is covered there.

The check at the end on GetBoundEntryPoints, which counts 18 entries and looks at the first and last four, does not belong in a state test. The binding test now lists all eighteen slots in binding order. It has a variant for a Lustre without the state calls that binds fifteen, and full variants that bind eighteen. So the check moves there, and this file no longer depends on binding order.

The tests should pin down the full sequence: idle, archive waiting, archive running with the real extent, archived in archive 1, released, restore waiting, restored, dirty after a write, then the norelease, noarchive and lost flags set by HSMStateSet. The error-return checks for a directory, a missing file, outside Lustre and null outputs stay as they are.